The no-proxy list is matched against the host name exactly as written in the URL. A host given by a short name or alias, or with different letters, can miss an entry written under its official name, so the request goes through the proxy. The host should be compared by the name the system's name lookup reports for it. A dotted address should still match as written.

Today HTTPFile::OpenURL decides whether to use the proxy by calling MatchesNoProxyList with the no-proxy setting and parts.host. That function lowercases the host and glob-matches it against each separator-delimited entry, and nothing more. If a user types an alias, the list entry for the canonical name never matches. I'll add a platform helper next to ResolveHost that uses getaddrinfo with AI_CANONNAME and returns the canonical name. A dotted address is returned unchanged so "127.0.0.*" patterns keep working. On failure it returns empty with the socket error set, the same way ResolveHost does. An upstream wrapper, BypassesProxy, uses that name, or the raw host when the lookup fails. It first returns false for a list that is empty or holds only separators, so that case costs no lookup. The separator set therefore moves to namespace scope.

OpenURL switches to the wrapper. Tests should stick to names resolvable without a name server. "LocalHost" canonicalizes to "localhost", and "127.0.0.1" passes through as written. Matching, non-matching and blank lists all need a check.